Several test files each carry their own copy of two helpers: one that writes a plain test picture to disk, and one that catches a modal window and acts on it through a single-shot timer. In the poster tests, the full-view check just returns false if the timer fires before the view has opened, and nothing stops a stuck dialog from hanging the run. The tests should share one picture helper and one modal-window helper, so this code is written once and behaves the same in every test.

In the poster tests, `picture` builds a darkRed RGB32 image and saves it in whatever format its file name implies. `fullViewOpensOn` queues a zero-delay `QTimer::singleShot` that looks for `frmViewLarger::current()`, records the pixmap size and closes the view. It then runs the action, processes events and reports whether the view was seen. The documents, hostile, about and desktop tests, and one more test file, each hold their own version of this: a PNG-bytes helper, a save-to-path helper, and timer-based modal hooks, one with a 50 ms delay and one with a 2000 ms guard. They differ slightly in colour, delay and failure handling, and that drift is the real problem.

I'll rely on the shared `writePicture`, which gains an optional format so the documents test can still force "PNG". The poster version keeps its default, saving in the format its name says. For the modal side, `fullViewOpensOn` becomes a thin wrapper around `whileModal`. Its callback checks `frmViewLarger::current()` with QVERIFY and closes the view. The return value tells whether the view opened at all, which the poster tests need because some actions must not open it. One edge case: QVERIFY inside a lambda only leaves that lambda, so whether a failed check still leads `whileModal` to report failure and close the dialog needs a look. The existing poster tests should pin down that the view opens, or does not, on each action, and that the reported pixmap size is right.